At program exit, closing the main window stops and joins the worker threads on the user-interface thread. If a worker asks the user something at that moment (a message box, number prompt or progress update), it blocks waiting for a dialog the UI thread can never show. The program then hangs on shutdown. Requests made while the threads are stopping, including one already waiting, should return a sensible answer at once so exit always completes.

Today OnUiThread runs the closure directly when already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The header comment relies on a rule: stop flags are checked before a request, and threads are stopped only after their dialogs are answered. That rule is fragile. If a worker posts a request just as OnDestroy calls StopWorkerThreads, the UI thread is in join and never turns its event loop, so the worker blocks forever. MessageBox also captures locals by reference, which is only sound because the wait is blocking.

I want an atomic stopping flag that CMainFrame::OnDestroy sets around StopWorkerThreads. I'll make OnUiThread a template that takes a fallback value. It queues the closure without blocking and waits on a shared pending state with a short timed wait, rechecking the flag on each pass. When stopping, it marks the request abandoned and returns the fallback, so the queued closure later does nothing and no stray box appears. The fallback is the box's default answer, or a cancelled prompt. Because the worker may leave before the closure runs, the closure must own copies of text, style and title. Progress updates need no answer, so a separate fire-and-forget Post suffices. The test should have a worker ask while the UI thread is not processing events, set stopping, and check two things: after the join the worker's answer is IDOK for MB_OKCANCEL, and after processing events no modal widget is active.